When a sheet is recorded with its mode, topics, settings or bank stamp never set, those null strings reach the history database as NULL. Those text columns should never hold NULL. An unset text should be stored as an empty string, so that later reading and reporting see consistent values.

In SheetHistory::record, the values bound for the insert pass sheet.mode, sheet.topics, sheet.settings and sheet.bankStamp straight into QVariant. A default-constructed QString is null, and Qt's SQL binding probably turns a null QString into SQL NULL. So a sheet whose mode or settings were never filled in gets stored as NULL rather than as empty text. Code that reads the history back, perhaps the new class report, then has to tell NULL apart from "". I will normalize at the single point of writing. A small lambda maps a null string to u""_s and wraps it in a QVariant.

pupilId is different and stays as it is: it still becomes an explicit LongLong NULL when the id is not positive, because a missing pupil really is NULL. The code is always set and grade is not a string, so I leave both untouched. Rows already stored may still hold NULLs, and whether readers or a migration need to handle them still needs a look. A test should record a sheet with these fields unset and check that each stored column is empty text, not NULL.